Several script-command source files each define their own private helper that reads a text operand from an operand list and returns an empty string when the entry is not text. The copies have drifted: most test the operand type inline, while one forwards to the VM's existing text accessor. I want one shared way, owned by the script VM, to read the text at an index of an operand list, used by every command handler. Behaviour must not change: non-text entries still read as an empty string. This keeps the copies from diverging and makes new handlers simpler.

Today the spawn handlers here (SpawnChain, SpawnAt, SpawnConnector, SpawnAlongPath, BlowOffParts, FindObjectRow and others), plus ScriptVm::CommandObjects and ScriptVm::PartsMask, go through a file-local TextAt. It looks up the operand with M::At, tries If<std::string>, and returns a reference to a function-local static empty string when the operand is not a string. The object-setting handlers and the arena, fan and door handlers each have a byte-for-byte copy. The effects and sound handlers have a one-line TextAt that forwards to ScriptVm::Text(M::At(list, i)). So there are two behaviours that are meant to be the same but are written differently, with nothing tying them together.

The need is plain duplication. ScriptVm already offers Text for a single operand, so the natural home for an indexed form is an overload on ScriptVm that takes a list and an index. Every file already includes ScriptVm, so no new include is needed. I considered putting the helper next to M::At in the operand utilities, since M::I, M::F, M::V and M::L live there. But text is handled through ScriptVm::Text, and keeping both forms side by side means the empty-string rule is written once. The list form should simply call the single-operand one.

The reference semantics have to survive. Callers bind the result to const std::string&, and CommandObjects takes its address into a pointer that it uses after further M::I calls. So the overload must return an lvalue reference into the operand storage or to a static empty string, never a temporary. I need to confirm that ScriptVm::Text of one operand does exactly that, and that it reads a non-string operand as empty in the same way the inline If<std::string> checks did. If it differs, for example by reading a variable, the three files with inline copies would change behaviour. I need to check that before I switch them.

There are edge cases around the index. FindObjectRow passes index 0 on an empty list, and the door-sound handler reads four indices in a row. Out-of-range lookups must still come back as an empty string, which means M::At has to stay tolerant of out-of-range indices. That is unchanged here, but the overload depends on it. BlowOffParts and PartsMask feed the result straight into FindPart and EqualsIgnoreCase, so an empty string must keep meaning "no part" rather than matching something.

The other files get the same treatment. I drop each TextAt and call ScriptVm::Text(ops, i) directly, qualified even inside ScriptVm's own members so it reads the same everywhere. While editing the object-setting file, I also drop its private Tick constant, which duplicates the runtime's per-tick length. SetTextureFrame then passes ScriptRuntime::TickSeconds, which should equal 1/30 to keep texture timing as it is. FramesPerSecond stays. Nothing else in these handlers changes: operand positions and runtime calls are the same.

A test should pin the overload itself. A string operand at an index comes back with its contents. An integer or float operand reads as empty. An index past the end reads as empty. Two calls on a missing entry return a reference that stays valid after other operands are read. One or two handler-level checks would also help, such as FindObjectRow with an empty argument list and DoorSetSounds with fewer than four names. They confirm the refactor keeps the old fallback.